When an edit falls inside a block of lines that the program repeats further on, such as a tool change that appears twice, the file comparison can report one long added or deleted block. That block reaches from the edit to the place where the repeated lines stand again. GNU diff marks only the edited lines there, plus an added or lost line, because the files come back in step a few lines later. The comparison should do the same. It should also stay fast on large files and keep the first and last difference positions right when it does report a long block.

After the look-ahead window finds nothing, `MainPass` calls `FarResync`. Today that function compares the lines after the current pair, up to `FarConfirmLines` of them or the rest of either file. If they all agree, it calls the pair an edited line. Otherwise it builds the key index for both files and asks `FarMatch` for the nearest place beyond the window where one file picks up the other's current line again. The shorter of the added and deleted blocks wins. The trouble is that the edited-line test asks a lot: every one of the next few lines must agree right away. With two edited lines in a row, or an edit followed closely by an inserted line, the test fails. If the current lines then turn up again later in a repeated block, `FarMatch` finds that copy and the result is a block tens of lines long where GNU diff reports a handful.

What is missing is a view of resyncs that are close but not immediate. I will add `NearResync`. It searches inside the window of both files for the nearest place past the current pair where the two agree on two consecutive lines, which is the look-ahead's own rule. It returns the lines skipped in both files together, or 0 when there is none. It sorts file 2's window by key, then walks file 1's window, using `lower_bound` to reach equal keys. Equal keys are only candidates, so each one is confirmed with `LinesEqual` on both lines. A line past the end reads as empty, so the check at `a + 1` needs no bounds guard. Two prunings keep it cheap. The outer loop stops once `a - i + 1` cannot beat the best cost so far. The inner loop breaks once the cost stops improving, because entries with equal keys come in ascending `b` order.

`FarResync` then weighs the two answers. A block found beyond the window skips at least `Window + 1` lines. So a near cost of `Window + 1` or less decides straight away that the current pair is edited, and the far search is never run. Otherwise it runs `FarMatch` as before, and it keeps the near answer when that costs no more than the block. When there is no block at all, it also returns 0. The old fixed run of `FarConfirmLines` becomes redundant, since agreement on the very next pair gives a cost of 2. I prefer this to simply raising `FarConfirmLines` or loosening that test. Those changes would still miss resyncs that need a skipped line, and they would not compare costs.

`NearResync` needs only the per-line keys, not the sorted `places`. So I will split `LineIndex::build` so that it only fills the keys, and add `sortPlaces`, which runs the first time the far search is actually needed. A new `m_placesSorted` flag tracks this. It is reset whenever the index is built.

There is a second flaw on the far-block path. Each line the look-ahead handles calls `StartLookAhead`, which updates `m_firstDifference` and `m_lastDifference`. The far-block loop in `MainPass` appends the block's later lines without doing this, so the last difference stays stuck at the block's start. I will pull that bookkeeping out into `MarkDifference`, have `StartLookAhead` call it, and call it for every line after the first in the far block. The first line is probably already marked by the look-ahead that just ran.

For tests, I want a program of about 120 lines with the same tool-change block at two places, edited in various ways inside the first copy. The count of changed lines should match GNU diff's count of "<" and ">" lines. The existing test that an edited line is not taken for a block further on must still pass. A long genuinely added or deleted block must still be reported as one block.